The aura glow at the bottom of the prompter panel costs too much per frame. Each frame it fills every wave layer into the small quarter-resolution buffer through QPainter's general antialiased path rasterizer with additive blending. The glow should look the same but be cheaper to draw, because it animates continuously while reading.

Today `AuraRenderer::paint` clears `m_buffer`, opens a QPainter on it with antialiasing and `CompositionMode_Plus`, and fills `aura::wavePath` once per layer at the layer opacity. Each path runs from the bottom overhang, along a sampled crest, back down to the bottom. The crest's y is a function of x, so each shape is just the area under a curve. A general path rasterizer is overkill for that. It also adds into 8-bit channels layer by layer, so rounding builds up across layers.

I split the crest out into `waveCrest`, which returns the sampled points from −kOverhang up to the last kStep not beyond width + kOverhang. I keep `wavePath` as a thin wrapper, in case other code still uses it (that needs a look). In the renderer I fill each column directly: for each pixel, the fraction of it that lies below the crest, times the premultiplied layer colour. I add all layers into a float `m_sum` and clamp once when writing into `m_buffer`. Things to watch: an empty crest gets skipped; a crest that ends short of width + kOverhang; the margin and scale mapping; and `m_buffer` only being reallocated when cols or rows change. A test should check that `waveCrest` matches the old path's vertices and where its ends sit, and that the filled coverage stays close to what the path-based fill gave.